Certificates signed with sha256WithRSAEncryption, sha384WithRSAEncryption or sha512WithRSAEncryption are rejected as unknown signature algorithms. Only MD2, MD5 and SHA-1 are recognised. These SHA-2 signatures are what current tools produce, so they should be recognised and verified.

The header documents SignatureDigestId as returning 1 for MD2, 2 for MD5 or 3 for SHA-1 when the RSA AlgorithmIdentifier has NULL parameters and matches as a whole element, and -1 for anything else. A sha256WithRSAEncryption identifier therefore gets -1. The existing unit test pins exactly that. Verification code elsewhere also compares against fixed MD2/MD5 constants only, so SHA-2 certificates fail as bad encoding.

I will extend the numbering with 4, 5 and 6 for SHA-256, SHA-384 and SHA-512. That follows the existing signature-kind numbering, which carries on the same way, so the two schemes stay in step. Some rules should not change. An identifier without the NULL parameter still gets -1, and so does a trailing octet. sha224 is not supported and also gets -1. The tests should pin all of these cases along with the three new IDs. The larger SHA-512 DigestInfo has to fit wherever the buffer sizes are set, which is probably elsewhere in the project and still needs a look.